The window-procedure tests each build an SDL_QUIT event by hand, with the same four lines copied into two tests. The headless test helpers already wrap other injected events. Quit requests should be just as easy to inject, so the tests stay short and consistent.

Two tests in WindowProcTest build an SDL_QUIT event inline. They declare an SDL_Event, zero it, set its type and push it. One is the follow-up quit after the window closes, and the other is AnApplicationQuitRequestClosesTheWindowToo. The headless namespace already offers helpers such as PushWindowEvent, PushKeyPress and PushText that do exactly this kind of boilerplate. Quit is the odd one out. I'll add a parameterless headless::PushQuit next to PushWindowEvent. It does the same zero-and-push, and its header comment says when SDL sends a quit request. Then both tests call it.

Behaviour has to stay identical. The event still comes out zeroed except for the type, so PeekMessages should see exactly what it saw before. No window id or timestamp is needed, which is why the helper takes no arguments. The existing assertions, that PeekMessages returns false, already pin this down. Other test files that hand-build SDL_QUIT probably exist and could switch to the helper too. That is worth a grep, but it isn't required here.